At startup the app checks the books file for damage before anything writes to it. On a large file this check can take a noticeable time, and the user sees nothing while it runs. The window just seems to hang. The check also runs on every start, even when it is not needed. I want the startup check to report how far it has got, so a progress bar can move. I also want a way for the user to run a full check of the books file on demand from the backup/restore screen. Existing callers that only want the list of damage should keep working.

Today the integrity code opens a read-only connection under a fresh check name and runs SQLite's quick check. It returns a QStringList of damage. An open failure that looks like corruption is returned as damage, and any other open failure comes back as an empty list. damageFound wraps this, skips paths that are not files, and removes the named connection afterwards. SQLite gives nothing back during the run, so the caller has nothing to show until it ends.

SQLite has a progress handler that fires every N virtual-machine steps. I can install it on the raw handle for the length of the check query and remove it before closing. I reach the handle through db.driver()->handle(). I only trust it when the variant's type name is "sqlite3*", and return null otherwise, so a different driver simply gets no ticks. I set the interval to 20000 steps, which should move a bar smoothly and cost little. The callback adds those steps to a running count, passes the total to the caller's std::function if one is set, and returns zero so SQLite never aborts. The step count is not a byte count. The result therefore carries the final step total alongside the damage, and a later run can probably use a stored total as the bar's maximum. That is why I return an IntegrityCheck instead of a bare list.

On edge cases: if the open fails, the result has a zero step count and the same damage rule as before. A missing file still gives an empty result. The Ticking struct holds a pointer to the caller's function and lives on the stack. The handler has to be cleared before db.close(), so it can never fire after that struct is gone.

I add checkIntegrity with an optional tick and keep damageFound as a thin wrapper returning only the damage, so existing callers need not change. The main form and the backup screen will go through a shared checking dialog and a record that says when a check is due. Those are other files. Tests should pin that damageFound and checkIntegrity agree on sound and damaged files. They should check that ticks arrive and rise steadily for a big enough database, that the step total matches the last tick, and that no tick arrives once the call has returned.